The end-to-end test for the operator window is written against the window's old internals. It pokes at public members directly: the chat line widget, the state fields for settings-loaded and connection count, the chat log, and it calls FormCreate on the form itself. It also includes headers by flat names. The window and source tree are being reorganised into subfolders and narrower parts, so this test no longer fits them. The wanted outcome is a test that still drives the same QSO through the real widgets, asserts the same behaviour, and builds against the reorganised code.

The test builds a TmainForm from MainFormServices with session, voice, clock and platform, then calls form.FormCreate() and checks form.state.SettingsLoaded. It types into form.edtChat, waits on form.state.ConnectionCount, and scans form.chatLog().records(). Those are the window's insides, and the window is being split into parts. Start-up goes through startUp(), the roster through roster(), and the chat log lives under journal(). MainFormServices probably gains one more member, so the brace initialiser needs a trailing empty {} for it. The other test-support files move to "echolink/EchoLinkWire.h", and ChatLog.h moves under "chat/", so the include paths follow the new layout.

For the chat line I could ask the form for a new accessor. I would rather find the widget the way an operator sees it, by object name, with findChild<QLineEdit*>("edtChat"). This keeps the test about the real widget and not about a member that may stop being public. It does rest on the widget keeping that objectName, which needs a check in the form's setup. I resolve it once after start-up and QVERIFY that it is non-null, so a renamed widget fails clearly and does not crash on a null pointer inside keyClick.

The behaviour under test stays as it was. The callsign typed into the chat line connects, the count reaches 1 within 10000 ms, and "Quebec Two Bravo Bravo Bravo" is spoken. Chat text arrives at the other node as "Q1AAA>fine business". Space in an empty line keys and unkeys the transmitter, and the existing QSKIP stays for builds where the button does not key EchoLink. Only the paths into the form change: connectionCount() on the roster replaces the state field, and settingsLoaded() on the start-up part replaces SettingsLoaded. The window title check stays the same.

The hasRecord helper needs the same update and reads records through form.journal().chatLog(). Elsewhere, other tests that touch edtChat or form.state probably need the same treatment. I should look for them rather than assume they are already done.

The test should fix the operator-visible contract. Start-up loads settings after the clock advances, the title carries the callsign and version, Enter on a callsign connects and announces it, and chat and transmit reach the other node. It should not depend on which member of the form holds each piece of state.